The C++ sources do not follow one consistent layout. Function bodies open with the brace on its own line. Long calls and stream expressions wrap at different widths: some lines run very long while similar ones are split early. Include lists and using-declarations are not in alphabetical order. The result is noisy reviews and hand-fixing of whitespace. I want the history store, the calculation record, the history list model and the history tests brought to one uniform style: opening braces attached to the declaration, one shared line width, and sorted includes and using-declarations. Behaviour must not change at all.

Right now CalculationHistory puts every function's opening brace on its own line. That covers the anonymous-namespace helper key, shared, the constructor after its initializer list, and every member through addExampleCalculation. Wrapping is uneven across the file. The qWarning in loadCalculations that reports skipped entries is split after skipped even though it would fit on one line. The one in deleteCalculation breaks in a different place. The find_if in addCalculation hangs its lambda under a deeply indented continuation. Nearby files have the same problems. The Calculation implementation, the test file and HistoryListModel all use own-line braces. HistoryListModel also has an include of ScreenStack.h sitting out of alphabetical order and a connect call that runs past the width the other files use. The test's using-declarations list CalculationHistory before Calculation.

The cause is formatting drift, not a defect. Nothing is broken, but each edit picks its own layout, and the diffs pick up whitespace churn. I want one set of rules applied to the whole group of files so that later changes only touch content. Probably a shared formatter configuration is the right place to keep these rules. That needs a look at how the project already runs formatting, because that is what keeps the result stable.

I am choosing a mechanical reformat over hand-editing the worst lines. Hand edits would fix this file and leave the inconsistency everywhere else. The rules are: attach opening braces for functions and constructors, including the empty-bodied delegating constructor of HistoryListModel, which becomes a one-liner. Use a single column limit. Sort includes and using-declarations. Under that limit, some lines join and some split. The skipped-entries warning fits on one line. The test's record helper now splits its inputParameters initializer. The connect calls in HistoryListModel wrap after the receiver. The find_if in addCalculation moves to a break after the equals sign with the lambda collapsed onto one line. None of this is arbitrary: it is what one limit produces everywhere.

The edge cases are places where formatting could change meaning or readability. The raw string literal in exampleCalculation must stay byte-for-byte identical, since LatexWriter::cleanLatex consumes it and the stored example summary has to match what storedSummaryExists compares against. The same goes for every string in the qWarning messages: they are rejoined or rewrapped but never split inside a literal. Reordering includes in HistoryListModel is harmless only if no header depends on ScreenStack.h being seen before CalculationHistory.h. Reordering the using-declarations in the test has no effect on lookup. The multi-line comment in addExampleCalculation stays as it is, and the chained setupParameter lookup in the test should keep its meaning, only its line breaks change.

Outside this file, the Calculation source, the history tests and HistoryListModel get the same treatment in the same pass, so the style is consistent across the set. Any other sources in the project probably need the same pass later. Whether that happens now or file by file is a call to make once the configuration is settled.

For verification, there is no new behaviour to test, so the existing tests are the check. The history tests cover the first start with only the example, and the example returning after deletion. They must still build and pass unchanged, because they confirm the example summary, the stored dictionary keys and the integer type of inputCalculationSelection are untouched. A format check that re-runs the formatter and expects no changes would pin the style down so it does not drift again.